A roll that is saved but whose label fails to print shows red in today's roll list. Today that red mark lives only in the list model. It disappears when the station closes, and a successful reprint does not clear it. The mark should persist across closing and be cleared once a reprint succeeds, so operators can trust it.

Right now GunlukTopModeli keeps its own QHash of id to reason. TopGecmisiPaneli::etiketsizIsaretle fills it, and etiketHatasi looks the reason up by the roll's id. Because the state belongs to the model, it dies when the station closes, and nothing takes a roll off the list after a reprint. I want the station to own the set of label-less rolls as an EtiketsizToplar object, stored in a file under the program folder. MakinaIstasyonu::yazdir marks a roll when it is saved but the printer failed. etiketiTekrarYazdir clears the mark when the reprint succeeds. The model should only read from this object. That means a const pointer, set through the panel's constructor, with a connection to its change signal that repaints every row.

The lookup now passes t->barkod along with the id, so GunlukTop needs a barkod field. Presumably this lets a stale file entry that matches only a reused id be ignored, but I still need to check that the query fills barkod. etiketHatasi has to return an empty string when no object is set. Tests should check that a marked row reports its reason, that clearing the mark repaints the row and empties the reason, and that a row whose barcode differs reports no reason.